When a resource fails to load, the message box and log always say "<path> not found", even when the file is there and only its contents are unusable: junk bytes in an image or sound, or an image that does not hold the strip of frames the resource list asks for. Players and modders who see "not found" for a file that is plainly present go looking in the wrong place. A file that cannot be opened should still say "not found". A file that opens but cannot be used should say "<path> is damaged", in every loading path, including scope read-ahead.

Today every resource loader ends in the same failure report: "data/ok.png not found" shows up both for a missing file and for one that opened fine but could not be decoded or cut into the frames requested. The message is probably chosen at a point that only knows the result is null, not why. The fix is to keep the reason: failing to open the stream stays "not found", and any failure after the bytes are in hand becomes "<path> is damaged". Deciding by whether the stream opened, rather than by a separate existence check on disk, matters because resources may come from an archive as well as from loose files. A single vaguer wording such as "cannot be loaded" would avoid the wrong claim, but it would tell the reader nothing more than today's message does.

Some messages must stay exactly as they are. "LoadMaskedImage failed: mask not found" and "Font not found: data/gone.xml" are separate reports, and the absent files around them (gone.png, gone.xml, gone.wav) still give "not found". The damaged case covers images and sounds alike, as junk.png and junk.wav show, and it also covers strip images: ok.png exists but lacks the strip asked of it, so both of its entries now report it damaged. In the masked-image test, small.png exists while its mask is missing, and it gets the new wording too.

The scope read-ahead path loads from a buffer it already holds rather than opening each file, so I have to make sure it reaches the same verdict and not some third wording. The read-ahead test builds its plain run's expected boxes and then runs the decode variants. So the tests should pin the exact box texts and their order for the missing, junk, strip and masked cases, and the read-ahead runs should agree with the plain one.